The ten result plots are described twice: the main window keeps its own list of component names and Graphics menu captions, and the result loader spells out each plot's name, captions, axis units and axis placement inline, with a separate hard-coded list of which plots show soil layers. The method names and the order of capacity curves are also private to the loader. Adding or renaming a plot or a method means editing several places that can silently disagree. I want each plot and method described once, with the main window and the loader both driven from that, and the loaded plots unchanged.

Right now `LoadResults` builds every plot with a long `MakePlot` call taking the component name, captions, unit codes and an `XOnTop` flag. The settlement and uplift captions are worked out inline from `english` and `compression`. Separately, `TMainForm` has `kPlotNames`, which repeats the same component names ("pltUSkin" … "PltExtraTZ") with menu texts in `TResultPlotId` order. The enum and `kResultPlotCount` live in the main form header. The loader also owns `kMethodOrder` (5, 1, 2, 3, 4, 6, 7, 8, 9) and `kMethodNames`, and attaches layer lines through its own list of six plots. Nothing ties these lists together except that their orders happen to match.

I'm moving plot descriptions into a `kResultPlots` table in `model/result_plots.h`. Each row carries an id, the component name, the menu text, the captions and unit codes, an axis kind and whether it shows layers. Methods go into `kMethods` with `kMethodCount` in `model/methods.h`. `MethodCurveName` moves there too. The loader then walks `kMethods` for curve order, bounds the design method by `kMethodCount`, and ties `kMaxCapacityCurves` to it. It builds every plot with one loop, and sets `Layers` from the row's `ShowsLayers` flag. The main window names its plot widgets and builds its Graphics actions from the same rows, indexing by `row.Id` rather than by loop position. `ResultPlotName` and `kPlotNames` go away, so I need to check for any remaining callers of `ResultPlotName`.

I could have kept the `TResults` members and just passed table fields into the old `MakePlot`. But filling and walking the plots still needs a way to reach a plot by id. So I'm adding `TResults::Plot(TResultPlotId)` backed by a member-pointer array, `kPlotMembers`, with a `static_assert` that its size matches `kResultPlots`. `Plots()` is built from the same array. Keeping the named members means code such as `results.Axial.Curves` keeps working.

The axis kind has to encode what `XOnTop` did before. Depth plots put x on top. The Axial plot (head movement) gets "Uplift" in tension and "Settlement" in compression. The Qw plot (tip movement) always gets "Settlement". Both movement plots put x on top only in compression, and the unit suffix is ", in." for English or ", m" otherwise. The t-z plots put x at the bottom. `MakePlot` overrides the row's y caption for the movement kinds, so the table's own entry there doesn't matter.

There are a few edge cases. `kMethods` must list methods in the order the engine writes the curves. Otherwise curve names shift silently, and the curve-count check would not notice. The table captions must match the old strings exactly, including the trailing spaces some of them had ("Accumulated Skin Friction ", "Depth ", "Tip Resistance "). The `ShowsLayers` flag must be true for exactly the six capacity and load plots. `MethodCurveName` returns a string_view, so the error text for bad capacity-curve values needs an explicit `std::string` to concatenate. `Index` in the main form becomes a `size_t` to match array indexing.

Tests should load a small plot file in each load direction and unit system and check several things. Each plot's name, captions, units and `XOnTop` should match today's values, and the Axial y caption should switch between uplift and settlement while Qw stays on settlement. Layers should appear on the six depth plots only. Capacity curve names should follow the method order with gaps for unselected methods, and the Axial curve should be named after the design method. A compile-time or unit check that the table ids run 0..count-1 in order would also catch drift between the table and `kPlotMembers`.